When the skinned page control is in single-line mode and its tabs don't all fit, it scrolls with the class library's plain up-down. That control ignores the skin, so it looks out of place next to the skinned tabs. The skinned page control should show an up-down drawn from its own section's up-down look when tabs are cut off. It should sit in the corner on the tab side and scroll the tabs as it moves. It should go away when nothing is clipped or when the control switches to multi-line. The library's own up-down should never appear.

Right now TskSkinPageControl inherits the up-down handling of ui::TPageControl. In single-line mode with overflowing tabs, that handling creates the class library's unskinned up-down. My override point is ArrangeUpDown, which the base class makes virtual. If I override it without calling inherited, the library's up-down is never built. I then own a TskSkinUpDown held in a new FScrollUpDown member and exposed through SkinScrollUpDown(), so tests and callers can reach it. I could restyle the base's up-down after creation instead, but that is a plain control with no skin section. Replacing it outright is cleaner.

To size the up-down I need two counts. The first is how many tabs are scrolled off to the left, meaning their TabRect right edge is at or below zero. The second is how many are clipped. A tab is clipped if it is off to the left, or if its right edge passes ClientWidth minus a small margin minus the width of any up-down already present. I subtract that width because the up-down covers the corner, so a tab hidden under it counts as cut off. The up-down's range runs from 0 to the clipped count. Its position starts at the left-off count.

Moving the up-down must scroll the tabs. I do that by performing WM_HSCROLL with SB_THUMBPOSITION and the new position, the same message the native control already handles. Scrolling changes the layout, so I recompute the max afterwards. I clamp it to at least the current position, so the up-down never ends up with a position outside its range.

The edge cases matter. If nothing is clipped, or the control is multi-line, I free the up-down. I clear the member before calling Free, so any re-entry sees null. During destruction or loading I return early: layout data isn't reliable then, and creating children while destroying is wrong. The up-down is owned by the page control and may be freed from elsewhere, so I register FreeNotification. In Notification I null the pointer on opRemove. The OnChange handler also checks the pointer, because the scroll message may re-enter ArrangeUpDown and free it. On creation I turn off UseSkinSize and size it from FDefaultItemHeight: twice as wide as tall. If the section names an up-down look, I apply that name. I also pass along FSkinData. Each arrange call places it at the right edge, at the top for tpTop and otherwise at the bottom of the client area. The header gains the include for the up-down, the member, the accessor and the two private helpers.

The test should build a top-tab page control with many tabs in a narrow single-line layout. It should check that the skinned up-down exists and that the base ScrollUpDown() stays null. It should confirm that the up-down's skin data name equals the section's UpDown, and that its right edge meets ClientWidth. Setting the position to 1 should make FirstVisibleTab 1 and move tab 0 leftwards. Switching to multi-line should remove the up-down.